Several item test files each carry their own copy of a small helper that opens the data file with plain SQLite and runs a raw statement, used for fixtures the program's own SQL dialect cannot express. The copies have already drifted apart: some take `const char*`, one takes `QByteArray`. There should be one shared helper, so the tests stay consistent and stop including sqlite3 directly.

In this test file, `rawExec` sits in the anonymous namespace next to `fill`. It opens the path with `sqlite3_open_v2` in read-write mode, runs the SQL with `sqlite3_exec`, closes the handle and returns whether both steps succeeded. The same function is copied into the renumber test and the item store test, and the renumber copy takes a `QByteArray`. I want a single shared version under common, exposed through a `common/RawSql.h` header. Each test then includes that header in place of `<sqlite3.h>` and deletes its local copy. The call sites keep the name `rawExec`, so they should not need to change. The shared function has to accept both `const char*` literals and `QByteArray` arguments, either through overloads or one parameter type both convert to. I still need to check every caller against whichever form I pick.

The shared helper must behave exactly as the copies do now. It opens read-write without creating the file and returns false on either failure, so existing tests keep their meaning. Those tests probably rely on it to install triggers that make the engine fail. The build also has to link sqlite3 into whatever target holds the common helper, and I still need to check that. The item store test is moving to `ItemsLogicTestBase` and `items/ItemsFixture.h` in the same pass, so the header includes need to line up. No new test is needed. The existing fixtures that use `rawExec` are what pin down that it still works.